Reminders only follow a moved programme when the test pushes a new guide edition in by calling the import routine directly. That never shows the real path a user relies on: the scheduled or on-demand updater fetching the configured XMLTV source. The test should check that a refresh through the updater carries the reminder to the new time and records where it moved from.

At present the helper `import` feeds `guideFile(moved)` to `importGuide` with a source address of "test". `followsAMovedProgramme` calls that helper and then calls `reminders()->followGuide(m_now)` by hand, so the reminder only moves because the test asks it to. What I want to prove is that the updater, started through `updateNow()`, reads the XMLTV source from the user settings, imports the new edition and makes reminders follow on its own. Whether the updater really calls `followGuide` after a successful import still needs checking in the updater code. I write a `UserSettings.dat` whose `[XMLTV]` section has `SOURCE1` pointing at a `guide.xml` in the test directory, and I write the moved guide to that file. Then I open the guide, set the reminder and trigger the update.

I wait on `GuideUpdater::finished` with a `QSignalSpy`. I treat its second argument as the success flag and its first as the message to print when the update fails, though the real signal signature still needs a look. The wait is long, 30 s, because the fetch runs asynchronously. The shared `import` helper now uses the same file path as its source address. That probably keeps the store's view of the source the same as what the updater sees, so other tests that seed the store don't look like a different source. The assertions on the moved reminder stay the same: the new start time is 20:30, and `movedFrom` holds 20:00.